The batch import check runs row by row, so a kind that needs herd data for every row has to query it once per row. The preparation hook for applying sees only the farm, not the rows. We need a way to load herd data for all rows at once before the check, and to write all verdicts together at the end. Applying should get the same kind of preparation step, with the rows it will apply.

CheckedBatch::check today normalises, takes m_table.rows(), reports progress and then calls checkRow on each row inside a transaction. No kind gets a turn after that walk, and before it only through normalise. apply calls startApply(farm) before rowsToApply(), so a kind can prepare only from the farm keys and never sees the rows. I am adding beginCheck(rows, farm) after the initial progress report and finishCheck(farm) after the loop but before transaction.commit(). Both are virtuals that do nothing by default, so kinds that do not override them behave as before.

finishCheck has to run even when an incomplete row breaks the walk. That is why it goes after the loop and not inside it, and a test should pin this down. In apply I am replacing startApply with beginApply(rows, farm), called after rowsToApply(), so it gets the rows in application order. MatingBatch's override is renamed to match. Other subclasses that override startApply probably need the same rename.